The candidate's photo pane in the checking window only shows the picture fitted to the pane. A reviewer cannot look closer at part of a photo or move it around, so small details are hard to compare. The pane should zoom in and out with the mouse wheel, keeping the point under the pointer fixed. Holding the left button and dragging should move the picture. What is painted must match that zoom and offset. Where the picture no longer covers the pane, the uncovered area should show the pane's normal background. A test should cover all of this.

The pane gets a picture through setPicture with the photo's size, here 400 by 300, and fits it to the pane. For a 200 by 150 pane that gives a view scale of 0.5. The view maps between photo and pane coordinates with toPhoto and toPane and keeps an offset in dx. Zooming and dragging must change that view state, and painting must be driven by it. Otherwise the handlers could update the numbers while the painted pixels still show the fitted picture. So the test has to grab the rendered widget, not only read the view.

For the wheel I want each notch to multiply the scale by a fixed factor, 1.25. A delta of 240 is two notches, so the scale becomes 0.5 × 1.25 × 1.25. Zooming must be anchored: I take the photo point under the pointer before the event, and afterwards it must map back to the same pane position within floating-point tolerance. Simply rescaling about the origin or the centre would be easier, but it defeats the point of pointing at a detail. For dragging, the offset follows the pointer one for one. Pressing at (100,100) and releasing at (130,90) must raise dx by exactly 30. The vertical part of the move is not checked here.

For painting, a second drag of 50 pixels to the right pushes the photo's left edge into the pane. I locate that edge with toPane on photo point (0,0) and require it to lie well inside the pane, between 20 and 180. That way the sample points 8 pixels either side of it are safely within the widget. Left of the edge the grabbed image must show the palette's Base colour, and right of it the picture's red. This pins down both where the picture is drawn and what fills the uncovered part. The test also needs the QWheelEvent header for building the wheel event by hand.